The demo store seeds its events from captured service pages, and each event's start time is copied exactly as the captured data has it. Those dates were written for one particular day. A store built weeks or months later therefore shows every event as long past, so nothing in the demo is open to sign up. The relative timing should hold up: when a fresh store is built, each event should lie as far ahead of (or behind) today as it lay from the day the data was written. An event that was already over then should still be over.

Right now `DemoStore::seedEvents` walks the `get_waipai_list` pages in the service data. For every entry in `data.list` it inserts the start time as raw text. Other code probably decides whether an event is open or finished by comparing that time with the clock. If so, an absolute date copied from old captures drifts further into the past every day, and the open/finished split the data was meant to show falls apart. The tests want a concrete case: the first event is open ("报名中"), and the third, dated a day before the data was written, is over, with no 推荐 label and sign-up refused.

The fix is to shift each start by whole days at seeding time, counted from the day the data was dated to today. I'll read a "dated" field ("yyyy-MM-dd") from each page. If a page lacks it, or the field doesn't parse, the offset is 0 and times stay as they are, so older data keeps working. The data's dates are China time, so "today" is the current clock plus eight hours. The dated value is parsed as UTC midnight. Both then get truncated to day numbers by dividing by 86400. That makes the offset a whole number of days, so each event keeps its hour and minute, which matters for the display. I could instead shift events at query time. But seeding happens once per new store, and moving the stored text keeps every reader of `start_time` consistent without touching each one.

The start texts are "yyyy-MM-dd HH:mm". I parse and format them in UTC so no timezone conversion creeps into the shift. Any start that doesn't parse is stored unchanged rather than blanked. Adding a whole number of days in UTC avoids any DST trouble. The offset is computed once per page, since "dated" belongs to the page. I'll need `fnd/date.h` for the parse and format.

Alongside this, the service data needs a "dated" field. The activity tests should check that the seeded open event reads as open and the past one as finished. They should also check that signing up to the finished event (602) returns its own code and leaves its count unchanged. Those checks only hold on any day if the shift is working.